The KML and vector tests each carry their own copies of the same helpers: file reading and writing, and running an outside program such as xmllint or unzip. They drift apart, and each suite pulls in its own includes. Some KML tests also repeat work: one test writes the full document to a UTF-8 file only for xmllint to check, although the round-trip test already writes that file. I want one shared set of test helpers, and tests that reuse the files they already write. Nothing the tests check should be lost.

The KML test support header defines writeFile, fileBytes and runTool itself. runTool starts a QProcess, waits, and hands back standard output plus an exit code through a pointer. The vector tests have their own support header in the vectortest namespace, and I expect it has a runProgram and file helpers of its own. So every caller of runTool has to declare an int and pass its address. The xpath helper does this with EXPECT_EQ on the exit code. The KMZ test in the vector writer suite does too, except that it declares exitCode and never checks it.

My plan is to make the KML support header build on the vector one. It will include VectorTestSupport.h, pull in the vectortest namespace, and drop its own writeFile, fileBytes and runTool. Callers then use runProgram with just the program and its arguments. I still need to look at how runProgram reports a tool that fails or cannot start. If it asserts there, dropping the per-call exit-code check in xpath costs nothing. If it does not, a failed xmllint shows up as an empty result that no longer matches the expected count, which still fails the test, only with a less direct message. The alternative is to keep runTool and make the vector tests use it, but that pushes the pointer out-parameter into more places, which is the wrong direction. Some helpers live in more than one suite: feature, square, fromGb18030 and extractEntry. Those belong in the shared KML header, which is also where QTextCodec gets included. The test files can then drop their own QTemporaryDir and QTextCodec includes, since those now arrive through the headers.

For the tests themselves: XmllintReadsWhatWeWrite sets up a temporary folder, saves fullKml as UTF-8, and runs xmllint on the result. EveryClassReadsBackEqualFromStringsAndFiles already writes that same document once per encoding in its own folder. I will fold the xmllint checks into the end of that test and point them at the file it wrote for EncodingUtf8. Before I do, I need to confirm that the loop names its files with the "full%1.kml" pattern using the encoding value, so the path I build matches. The merged test name should say that xmllint also reads the file. In the same way, StylesLeaveDefaultsOut and IsEmptyFollowsEachClassRule are about the same style classes, so they can become one test.

Other suites need matching edits. The KMZ write test switches to KmlTestSupport.h and replaces runTool with runProgram. Its anonymous case struct can become a tuple with structured bindings. The clip-writing test can use the WriteTest fixture in place of its hand-made temporary folder and tool setup.

No check may disappear. xmllint must still find 10 Placemarks and a hotSpot y of "1.000000000" in the UTF-8 file. Every encoding must still round-trip equal from both strings and files. The KMZ entry names, the files left beside the archive, and the progress reports must all stay exactly as they are.